The gain model behind the activity readings compares the wrong power with each band's threshold. It uses the learner's normalised band power, but the scale already holds that normalisation, so the modelled gain departs from what the FPGA actually applies. The activity readings should follow what the FPGA compares.

In activityReadings, each band's "below" value is the normalised power times the band's scale, minus one, capped at zero. The learner normalised the powers by the band's K. The scale already includes K, so this product counts K twice and does not match the FPGA's own comparison. The FPGA compares its raw band power with the threshold. I want to undo the normalisation first, dividing powers[i] by design.pmix[i].K as a float, and then multiply by the scale as a double. Doing the division in float probably mirrors how the power is held more closely than a double division would. The state update, activityDecay and weights stay as they are.

The bit-exact learner test has to be updated. The activity minimum and median values, per channel and per group, will change, except group 1's median, which stays zero. The noise level and level peak should not. The test comment should explain why. I still need to check whether anything else depends on the old activity values.